The JSON-scan locale test and the path tests each build their own temporary folder in a different way. The locale test makes one under a fixed /tmp prefix with mkdtemp and deletes it by running "rm -rf" through the shell. The path tests' FileTree calls mkdtemp and remove_all itself. The tests should share one way to create a private temporary folder and clean it up. This keeps cleanup reliable and spares each test from repeating the same code.

Today FloatsAreReadWhateverTheLocalesDecimalPoint first tries setlocale with "de_DE.UTF-8". If that fails, it checks that /usr/bin/localedef is executable and makes a directory from the pattern "/tmp/jsonz-locale-XXXXXX" with mkdtemp. It then compiles the locale into that directory, points LOCPATH at it, retries setlocale and unsets LOCPATH. Cleanup is a shelled-out "rm -rf", which runs only on that one branch. Meanwhile pathtest::FileTree makes its own folder under temp_directory_path() and calls remove_all in its destructor. That is the same job done twice, in two styles.

I want both to use a shared testsupport::TemporaryDirectory. It creates the folder on construction, removes it on destruction, and exposes Path() and File(name). FileTree can then inherit from it and keep only its SetFileSystemRoot calls and Write, which builds on Path(). The Root() accessor goes away, so the ReadWholeFile cases that used tree.Root() switch to tree.Path(). Other callers of Root() probably exist and still need a look. In the locale test, the localedef command is built from directory.File("de_DE.UTF-8"), and LOCPATH takes directory.Path(). Cleanup then happens at scope exit with no shell call.

One trade-off is that the folder is now created even when de_DE.UTF-8 is already installed. That is cheap, and it removes the mkdtemp-failure branch. The condition order stays the same: the !set check comes before the localedef access check, so the system call only runs when the locale is missing. The test's behaviour is unchanged. It skips when no decimal-comma locale can be had, and otherwise checks float parsing. The helper header itself needs a test that it really removes the folder.